Saving a file replaces it by writing to a "<name>.part" file beside it first, which truncates and then moves away any file the user already has under that name. For example, a report.html.part of their own gets destroyed. Saving must never write over an existing file beside the target.

Today `write_whole` handles a regular file by opening `path + ".part"` with `File::create`, which creates or truncates. It writes the bytes, closes, and then uses `move_replacing` to put the result over `path`. Whatever was at that name is lost. Checking for existence first and then creating would leave a gap between the two steps. I would rather create exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows, as a new `File::create_new`. If that fails and something exists at the name, I try `path.1.part`, `path.2.part` and so on, up to k = 99. If it fails for any other reason, such as a missing folder, I give up at once. I will always close the file before deciding the outcome, and clean up only my own temp file.

The header comment has to describe the new naming. The test should prove several things. A user file at out.part keeps its contents. A directory at out.1.part is skipped and left alone. A successful save leaves no out.2.part behind. When every candidate name is taken, the call returns false and the target still holds its old contents. A missing folder still fails.